The sort-order SQL builder (the per-column sorted-keys queries and the sort index statements) lives in the storage layer. It depends on the find documents and the credit list, which are find concerns. It should belong to the find layer, so that storage keeps only the generic sorted-keys contract. Every caller, including the benchmarks, has to keep building and behaving the same.

Right now store/SortOrder.h declares store::SortedKeysSql and store::SortIndexSql. They choose between tbl_Movie_Title and tbl_Find_Document and look up credit names in store::kCredits. That is knowledge of the find documents sitting inside store, so store reaches up into a higher layer. I'm moving the file to find/SortOrder.h under namespace find. Inside it, Credit and kCredits become qualified as store:: because they stay in store. The store::SortedKeys result type also stays in store, and the Recordset header includes store/SortedKeys.h, so the store layer no longer depends on the builder. A thin forwarding alias left in store would keep the layering problem, so I'm not using one.

Every caller then has to switch its include and its namespace. That covers DataControl, the schema code (where the call becomes unqualified because it sits in find), the Recordset test, and the benchmark files, this one included. This file's sqlite3FirstRows and BM_RequeryChanged only swap store::SortedKeysSql for find::SortedKeysSql. The SQL they build is unchanged. The existing Recordset test on Grade ordering should keep passing once its include and namespace are switched. A build with no remaining references to store/SortOrder.h is the real check.